When the tray's count appears as a desktop notification (GNOME Shell, Plasma, dunst and others), clicking it does nothing. Users reasonably expect a click on the notification to bring the window back, just as a double click on the tray icon does. This matters most where there is no tray icon and the notification is the only visible trace of the hidden window. Clicking another application's notification must not bring our window up.

Right now DesktopNotifications::notify sends Notify with an empty action list, so the service has nothing to report back. The class is also not a QObject, so it has no way to tell anyone about a click. To fix this, notify should offer a "default" action with a caption for services that show it as a button. The class also has to subscribe once to ActionInvoked on the bus and emit a signal when the click belongs to us. I'll make it a QObject and connect with the string SLOT form. The non-D-Bus build then still needs a stub body for the slot so it links. I subscribe lazily on the first notify and keep a listening_ flag, so only one connection is ever made.

ActionInvoked is broadcast to every client for every notification. The filter therefore has to match the id the service returned for our last notification, stored in *shownId_, and the action name "default". It must also reject id 0, because that is the value before any answer has arrived. On the tray side, QtTrayArea remembers which icon id it last notified for, and turns activated() into a LeftButtonDoubleClick on that id. The test should send ActionInvoked three times: a foreign id, our id with a different action, and our id with "default". It should expect exactly one activation, and it should check that Notify's actions argument is now {"default", "Показать"}.